The Statistics command in the main window is still disabled because it has no module behind it. Users expect it to open the statistics window. Visitors should open its own window too. The test that lists commands without a module is out of date and needs to say so.

At the moment the main window test CommandsWithoutTheirModuleAreDisabled expects four commands to be disabled: cmd::Desiderata, cmd::Help, cmd::Periodicals and cmd::Statistics. A command is disabled when registerModules gives it no window factory. I am registering a factory for cmd::Statistics that creates Tstatisztika, and another for cmd::Visitors that creates Tlatogato. That means Statistics drops off the disabled list. I remove it from that loop and leave the other three alone.

I could also add Statistics to the second loop, the one that asserts commands are enabled. Whether that loop's window is built with the real registered factories or with test factories still needs a look. So for now I only take it off the disabled list, which is the assertion that would break. What the test must keep pinning down is that Desiderata, Help and Periodicals stay disabled. Probably Visitors should get an enabled check later, once its availability in the test setup is confirmed.